The window that renders the album from its template movies (the "frmMain" window) is never created among the secondary windows, so the program has no way to play or preview templates. The window should exist alongside the others. When it meets a template movie that is not ours, the program should end, the same way it does when a foreign library is found at start-up.

Today createWindow matches each window title's objectName against a fixed chain of names. It builds the photo import window for "MainForm", the message box for "Form8", the progress dialogs, and so on, with Form1 as the parent. No branch handles "frmMain", so that title never gets a window. The render window needs a way to make template players, and that factory is not in the window services. So WindowServices gains a TemplatePlayerFactory, Application passes m_setup.playerFactory into createSecondaryWindows, and WindowSet gains a frmMain pointer. The new branch then builds the RenderWindow with skin, program, model, the factory and the parent.

I keep the existing per-title branch style and don't add a separate creation path. Creating windows by title preserves their order and parenting. Application then wires the window's foreignTemplate signal to close the main window. The album-instance test helper moves to the shared render fixtures, so probably window tests can also build instances. A test should check that frmMain is created for that title and that a foreign template closes the program.